Tests that run the package's programs as the unprivileged user hard-code the switch to uid and gid 65534. The same switch can't be reused when running in-process code in a child, such as the spectrum writer test. The plain user's setup should exist once, as ready-made faults, so any child run can take it.

Today plain_user() checks geteuid() itself. When the effective uid is nonzero, it marks the user available. Otherwise it fills optional uid and gid fields with 65534 and copies them into a fresh Faults to call run_tool_with_faults on "belmor" in "/". A test that wants to run its own code as that user, for instance through run_in_child, would have to rebuild that Faults by hand. I'd rather have one function, as_plain_user(), that returns the Faults: uid and gid 65534 under the superuser, empty otherwise. PlainUser then carries a Faults instead of separate ids.

The condition becomes "no uid in the faults", which matches the old "not root" case exactly. The probe can call run_tool with RunOptions.faults set directly, and the helper run_tool_with_faults goes away. Callers that read user.uid or user.gid probably need a look. The kCouldNotStart path and its why_not message stay as they are. A test should show that non-root runs get empty faults and that root runs switch to 65534.